The realtime driver's device time today is just the time since the driver was made, and it can never stop. We need the device to be "switched on" at time zero, and we need device time to pause, for instance while the window is inactive. During a pause no timer steps should run. Every timer should keep the time it had left, so that the game picks up exactly where it stopped on resume.

Right now clock_ns() returns the raw clock. That is either the injected clock converted to nanoseconds or the monotonic time minus origin_ns_, where origin_ns_ is captured when the driver is built. So device time starts at construction and runs continuously. On the real clock, rearm() turns the next due step into an absolute monotonic deadline as origin_ns_ + now_ns + wait_ns. I'll split out the raw reading as raw_ns(). Device time then becomes the raw time, minus a start offset, minus the sum of all earlier pauses. While paused it is pinned to the raw time at which the pause began.

start_at_zero() records the start offset and clears the pause total. pause() first catches the device up to now, so that steps already due run before the freeze. It then records paused_at_, disarms and emits stepped. It does nothing if the driver is already paused or stopped. resume() adds the pause length to the total and polls.

I'm not just disarming the timerfd, because device time itself has to freeze. Inputs such as releases that arrive during a pause still go through run() and must see a fixed time. rearm() must refuse to arm while paused. Its real-clock deadline also has to add back start_ + paused_total_, or it fires early. Tests should pin down three things: clock_ns stays frozen across a pause, a due step waits out the pause and keeps its remaining delay, and start_at_zero resets time to 0.